The comm engine's state (abort flag, quiet/progress mode, timeout, busy, client, timer) is public fields that any caller can read or write freely. That lets callers leave it inconsistent. The engine should own its state and expose it through accessors, and callers such as the KORVEX upload timer should use them.

Today Timer1Timer in TDlgKORVEX prepares a pass by setting comm.ShowProgress to false and comm.AbortFlag to false directly. It then tests comm.AbortFlag as a field in the loop condition and again afterwards, to choose between "OK.", "CHYBA !" and "Přerušeno." and to set RunOutcome::kUploadFailed. RunLoop::RunPass repeats the same two-field reset. TVardosComm is moving its members to private names like abort_flag_ and timer_, with accessors, so these writes stop compiling. The same reset appears in two places, so one BeginPass() call should replace it. If I only renamed the fields, the two sites could drift apart.

After this, every read here becomes comm.AbortFlag(), and the pass begins with comm.BeginPass(). The Probe tool and the tests move to SetQuiet(), Abort(), TimedOut(), Busy(), Timer() and Client(). BeginPass must do exactly what the two assignments did, quieting progress and clearing the abort, or the upload's behaviour changes. A test should pin that an abort raised before BeginPass does not end the upload loop, and that an abort during the loop still logs "Přerušeno." and sets kUploadFailed.